A message box the engine raises during an export has no route through the caller interface. It falls back on a process-wide notify handler that the command line has to swap in and out. The window or command line running the export should receive these boxes itself, the same way it already receives log text and progress. Saving preferences should also stop popping up a box from deep inside the store.

Today CCaller carries Message and SetProgress, but nothing for a message box. Anything the engine wants the user to see as a box goes through vorn::notify and whatever handler is installed process-wide. The command-line pane has a plain notify method and wires it in with setNotifyHandler around the export. I want a virtual Notify(title, text) on CCaller so the pane can override it. Its default should still forward to vorn::notify, so callers that never override it keep the current behaviour and no existing subclass breaks. That means including the Notifier header and <string> here.

Preferences currently calls vorn::notify directly, gated by a global once-per-run flag, and it needs a reset hook. I'm replacing that with a per-store notice. Save records the text once per store, the owner takes it and decides how to show it, and the UI side gets a small saveAndTell helper that does this. Tests should pin a few things: the notice is given once per store, a second store gets its own notice, taking the notice clears it, and a save without a path yields no notice. The CLI pane's method becomes an override. The export call sites and the places that use these engine boxes probably still need a look.